When a GSM or Ethernet link cannot come up, the same lines go to the day's log on every retry. Examples are "GSM PSD: Connect Error (no packet data)", "Connect failed: remote server not found", "Fail to Connect on …" and the peer-closed message. A link that stays down floods the log and buries useful entries. These link lines should pass through the same repeated-line limit the Gsm task uses. The limit has to tell apart a failure, a step of an attempt and a change of state, so that a link that stays down is counted and not written out again and again.

Right now the GSM packet-data wrapper writes its connect failures straight through runtime::LogLine, once in Connect and once in ConnectDIP. The DIP outcome line goes through m_owner.LogDipLine, which adds the "<prefix>DIP: " text and also ends in runtime::LogLine. Nothing limits repeats, so each retry of a link that stays down adds the same line again.

The Ethernet base class is gaining LogLinkLine(kind, text), which writes through the links' repeated-line limit under the link's letter. LogDipLine now takes a CRepeatedLines::Kind. Here I route both "no packet data" errors through m_owner.LogLinkLine as kFailure, because they end the attempt. The DIP outcome is kState when the status is CGNSSStatusOk, since that is a change of state the log must always keep. A failed connect is a kStep, because the Gsm task's own failure line that follows names the failure and carries the count. Tagging the wrapper's failed line as kFailure as well would make the same outage count twice.

I also add CGNSSConnectionGSM::HasModem(). It reports under m_lock whether m_telephony is set, probably so the new modem-control code or the GSM link's LogPeerClosed override can tell a modem-backed link apart. Its header declaration still needs adding.

Tests should check three things. A repeated "no packet data" failure is limited as a failure. A successful DIP connect line always appears. A failed DIP connect is logged as a step and is not counted as a separate failure.